Writing an object to its XML file takes a detour. The object is first written into an in-memory stream, and only then copied behind the XML declaration. Inside the XML producer, every piece of text becomes a fresh UTF-8 array, every indent allocates a run of spaces, and every escaped character is rebuilt through a formatted string.

The XML should instead be written straight into the file's byte buffer, with no intermediate stream. The output must stay byte-for-byte identical, and an object that cannot be written must fail with the same error while leaving the target untouched. Storing many objects should stop paying for these copies and allocations.

Today `TXMLFilesAccessor::WriteXMLFile` makes a `TMemoryStream`, runs `WriteObjectInFormat` with `sfXML` into it, and then appends `text.Memory()` to a buffer that already holds the XML declaration. That buffer is a new `QByteArray` on every call. Underneath, `TPermaXMLProducer` writes through its `writer_` on the stream:
- `Write` calls `toUtf8()` on each `QString`.
- `Indent` builds a `QByteArray` of spaces each time.
- The anonymous `Escaped` assembles entities with `QStringLiteral("&%1;").arg(...)`.

None of this is wrong, but each file costs a stream, a copy and many small allocations.

My plan is to give the producer a second target: a `QByteArray*` next to the stream. A single `Put` then sends raw bytes either to the array or to the writer, which becomes optional and is only constructed for streams. Text goes through `PutUtf8`. When a string is all 7-bit, I copy it byte for byte in fixed chunks instead of converting it. Otherwise I fall back to `toUtf8()`, which keeps surrogate pairs and non-ASCII letters exact. Entities come from a plain switch, `EntityOf`. Indentation is written from a static string of spaces in slices, so deep nesting needs no allocation. `WriteXMLFile` then appends the object straight after the declaration into a buffer kept from the previous file. A scope guard hands the buffer back even when writing throws.

I could have kept the memory stream and just avoided the final copy, for example by wrapping the target array in a stream. That still routes every byte through the stream and writer layers, and the one-pass path is the whole point. The stream constructor stays, so `WriteObjectInFormat` keeps working for callers that really write to a stream.

The risk is divergence from the established route, where the object is written to the binary object stream and then converted with `ConvertBinaryToXml`. That route is the reference, so the new test builds the expected bytes exactly that way. It then demands that the direct append produces the same bytes, and that `WriteObjectInFormat` to a stream does too.

The cases are the ones where text formatting can drift:
- an empty object with no Id, name, details, friends or part;
- an Id with all five entity characters plus é, € and a four-byte emoji;
- an Id of 85 euro signs, which is 255 bytes of UTF-8, and one of 86, just past that;
- names with tabs, CR/LF, a surrogate pair and a quote;
- a 300-character name ending in entities and non-ASCII, so the text goes over a 256-byte chunk and is not all 7-bit;
- a 700-character 7-bit name, which spans several chunks;
- `INT_MAX` and zero;
- for doubles, NaN, minus infinity, minus zero, the smallest denormal, the largest double, a 15-digit integer, 1e15, -1.5e-5 and 1e-6, because the switch between plain and exponent notation is easy to misplace;
- the greatest `Currency`, and `false`.

Every case runs with `XmlIndentationSize` at 2 and at 0, restored afterwards with `QScopedValueRollback`.

Errors matter as much as bytes. Whatever the binary route throws, probably for the Id past 255 bytes, the direct route must throw the same message. It must also leave the target as it was. So the test seeds the array with "kept" and checks that exactly "kept" remains on error, or "kept" plus the expected XML on success. It also checks that a stream written in `sfXML` receives nothing when writing fails. That means the one-pass writer must not leave a half-written object behind in either target. I still need to confirm how the stream path holds its output back until the object is complete.